During a dive replay the grid repaints far more than it changes. Changing one cell's colour in a fixed row repaints the whole top band, and a change in a fixed column repaints the whole side band. Changes in ordinary cells repaint the bands as well. Every small scroll also repaints the tall vertical scroll bar, even when its handle stays in the same place. On long dives, at high replay speeds, this wasted painting adds up. I want each tick to repaint only the band cells that actually changed, and the scroll bar only when it looks different.

Right now the Grid handles its model's dataChanged in one connected lambda. If the top-left index is in a fixed row, it updates the horizontal header's whole viewport and the corner widget. If the top-left is in a fixed column and the range reaches past the fixed rows, it updates the vertical header's whole viewport. The FixedBand headers paint the fixed cells themselves in paintSection. So one recoloured fixed cell repaints an entire band, and nothing narrows that down. The vertical scroll bar is a plain QScrollBar. Every value change goes through sliderChange and repaints the whole bar, which is as tall as the grid.

The precise place to react is inside the band. A QHeaderView is an item view on the same model, so I can override its dataChanged slot in FixedBand. There it can see which section changed and ask for that section's rectangle only. I prefer this to computing rectangles in the Grid's lambda, because the band knows its own sectionViewportPosition, sectionSize and hidden sections. For the horizontal band, the fixed axis is the index's row and the section axis is its column. The vertical band is the reverse. If the fixed coordinate is at or beyond the number of fixed rows or columns the grid currently shows, the band returns without painting. That stops ordinary cells from touching the bands at all.

The edge cases decide when to fall back. An invalid top-left or bottom-right index, which happens with a whole-model reset style signal, updates the whole viewport. A range that covers more than one section also updates the whole viewport rather than building a union. A hidden section is skipped, and so is a section whose viewport position comes back negative. Otherwise I update a strip the width of that one section and the full depth of the band. Once the bands look after themselves, the Grid's lambda only has to update the corner. I narrow that to a top-left index that is both in a fixed row and a fixed column, since the corner only draws that intersection.

For the scroll bar I subclass QScrollBar and install it with setVerticalScrollBar. In sliderChange I compute the handle rectangle through initStyleOption and the style's SC_ScrollBarSlider subcontrol. A value change is skipped only when the handle rectangle is unchanged, the value is not at the minimum or maximum now, and it was not at either end at the last paint. The end check matters because the arrows may look different at the ends. Transient overlay scroll bars are exempt, since a value change is what makes them appear. Every other change goes through to the base class. paintEvent records the handle and the end state, so the comparison is always against what is actually on screen. The end state starts as true, so the first changes always go through. Skipping the base call also probably skips anything else QScrollBar::sliderChange does, which I still need to check.

I also need a QStyleOptionSlider include. The other parts of the replay, such as the chart marker, are handled separately and do not depend on this.

The test should record the paint regions of both band viewports with an application-wide event filter while one cell's background colour changes. A scrollable cell should leave both bands unpainted. A cell in a fixed column should repaint only that row's strip of the side band, and a cell in a fixed row only that column's strip of the top band. In every case a grab should show the new colour, which proves nothing was under-painted. A replay-level test should confirm that a tick repaints only what it changes and that the screen matches a whole repaint.